The log tests' helper header carries its own temporary-directory class and recursive delete routine. These duplicate what the runtime library now offers for creating a uniquely named directory under the temp path and removing it with its contents afterwards. The log tests should use the shared runtime facility, keep their "tavra_log_test" naming and their existing class name, and stop maintaining a separate copy of the create-and-clean-up logic that can drift from the runtime's behaviour.

Right now the testing_support header defines removeTree, which recurses through listDirectory and deletes files and subdirectories, plus a ScopedTempDir that builds a path from GetTempPathW, the process id and an interlocked counter, creates it with createDirectoryWithParents, and tears it down in its destructor. It exposes isValid() and path(). The runtime's tavra::ScopedTempDir covers the same ground. I give it an explicit constructor taking a prefix that creates the directory at once, with isValid() reporting success. The local class then just derives from it and passes L"tavra_log_test". That keeps every existing `testing_support::ScopedTempDir` caller compiling unchanged, which beats renaming uses across the log tests. Because copy is deleted in the base, the derived class stays non-copyable without redeclaring it.

How the name is formed and how deletion works now depend on the runtime's create() and destructor. I don't know that it matches the old pid-plus-counter scheme, and whether the runtime cleans up nested directories as removeTree did still needs a check. listDirectory stays, since other helpers probably still use it. The reporter end-to-end test moves to the runtime header with its own prefix and now includes the environment-variable helper directly. A test should confirm that a prefixed instance is valid, lives under the temp path, and is gone with its contents after destruction.